When the MPEG-4 unpacking filter splits a packed packet that holds a key frame followed by a B-frame, the packet it hands back still carries the packed-bitstream mark. Downstream decoders or muxers then treat an already unpacked stream as packed. Output packets should no longer claim to be packed.

Today Mpeg4Unpacker::Filter takes the result of av_bsf_receive_packet and, apart from reading the VOP type with DescribeMpeg4 to choose timestamps, passes the packet on as it is. The bitstream filter splits packets that contain two pictures, but in the copy it returns it leaves the packed mark in the user data. Anything downstream that looks for that mark will think it still has to unpack. I'll check the picture with PackedMpeg4 after receiving it and, if the mark is there, clear it in place with an UnmarkPackedMpeg4 helper. This is cheaper than rebuilding the packet or dropping the user data.

The packet data may be shared or refcounted. Changing it in place could corrupt another reference, so I'll call av_packet_make_writable first and return its error if it fails. Unmarking should leave the packet size the same and only change the mark, so the VOP-type lookup that follows still reads the same picture. Packets without the mark skip all of this. A test should send a packed I+B packet through the filter and check that neither output packet still reads as packed, and that the timestamps are unchanged.